Bars longer than the longest stock bar come out of the order all spliced the same way: a run of whole stock bars and one closing piece. Bars of one length lie side by side, so their joints line up. The order's heading only claims the joints are staggered by alternating the closing piece between ends. GB 50010 asks for joints of neighbouring bars to be apart: 1.3 laps between lap centres, or 35 bar diameters between couplers. Neighbouring bars should be spliced so their joints really are that far apart, with no uselessly short pieces. Where the stock cannot achieve that, the order should say so plainly.

Today this file owns all of splicing. LapOf turns the lap rule into millimetres. RefuseUnsplicedBars refuses long bars when splicing is off, or when a diameter-based lap meets a bar with no diameter. Splice cuts a bar of `length` into WholeBars pieces of the longest stock plus one Closing piece, stepping by `longest - lap`. CutPieces calls it once per length and adds `WholeBars * count` stock pieces and `count` closing pieces to the cut list. So every bar of a length is identical. Its joints sit at the same places as its neighbour's, and only the printed heading's promise of alternating ends stands between that and an unstaggered slab. The model itself cannot express anything else: a bar is a count of whole bars plus one closing length.

The real need is two layouts per length, odd and even bars, laid from the same end. Each layout has its own piece sequence, chosen so every odd joint is at least the required distance from every even joint. No piece may be shorter than a sensible minimum, where the stock allows. That is too much logic to keep inline here, and the settings reader and the phrase writer both need its vocabulary. So I move splicing into its own module, included here. It holds the rule derived from the settings (stock, lap, diameter-based spacing), a piece count for a length, and a Splice that returns several SplicedBars, one per kind. SplicedBars grows a Pieces vector, an Even flag, a Nearest distance and a Shortest minimum. The phrase code then prints each kind's piece sequence and whether it is staggered. LapOf stays callable from MakeGroup, probably from the new module. RefuseUnsplicedBars probably moves alongside it; both still need a look where they end up.

CutPieces becomes simpler and more general. It takes the rule instead of settings plus a separate lap. Bars within `rule.Stock` go straight into the pieces, as now. Longer ones add every entry of each kind's Pieces, times that kind's Count, and the kinds are appended to `group.Spliced`. I keep AddChecked around every addition so overflow still ends in TooLarge. MakeGroup builds the rule once with SpliceRuleOf from the settings, the lap and `group.BarDiameter`. It still sets `group.Lap` only for lap splicing, so the coupler case presumably has the rule's lap at zero.

The lap-too-long test changes meaning. Before, it refused only when `longest - lap <= 0`, so the step was non-positive. With pieces now having laps at both ends in the middle of a bar, and the shifting between kinds, I require `2 * rule.Lap <= rule.Stock`. Otherwise the message names the rule's lap and stock. A second new guard: a very long bar against short stock could mean an enormous piece list per bar. So before splicing I check SplicePieceCount against a fixed ceiling and refuse as too large. This avoids building huge vectors and stops the old division `kMostPieces / count` from being needed.

Edge cases: a length with a single bar has no neighbour, so Nearest stays empty, and when no length of the group has a neighbour the heading says staggering was not checked. When the diameter is unknown, the coupler spacing cannot be computed, and the line says so rather than claiming success. When no arrangement within the stock keeps joints far enough apart, the bars are still spliced, but the line reports the nearest distance and the shortfall instead of refusing.

Tests should pin down, for lap and coupler settings from both piece lists and other sources: every piece between the shortest allowed and the stock, and the pieces less `Joints() * Lap` equal to the length. Every odd joint position must be at least the required distance from every even one when staggering is possible, and reported as not staggered otherwise. The cut plan must contain every piece with the right multiplicity. One case should also fix the exact first odd layout.